The ApplyPlans tests no longer fit how the elevated copy of TovalinManager.exe behaves. It now finds Illustrator installations by itself and accepts backups only under the current account's own backup root. The tests still give each run a private data folder in a scratch directory and put backups there, and they plant a fake program file to stand for an Illustrator. The held-back plans they send to the elevated copy therefore no longer match what it will run. The tests should work against the real per-account backup location, must not collide with other runs or real Illustrators, and must leave no backups behind.

Today `Operation` builds each Illustrator under the scratch folder as `scratch / name` and writes a placeholder "program" file at `IllustratorProgramPath`. `Context()` points `dataFolder` at `scratch/Roaming/Tovalin`, and `Backup(index)` resolves to `Roaming\Tovalin\Backup\<name>` inside the scratch folder. Everything is contained in the scratch folder and disappears with it. That only holds while the elevated copy takes whatever data folder and install folder a plan names. It no longer does: it runs only for Illustrators it locates itself, and it writes backups only under this account's own backup root. The scratch data folder falls outside that root.

So the context has to use the real `DataFolder()`, and `Backup(index)` has to sit under `OwnBackupRoot()`. I could keep the scratch data folder and somehow whitelist it, but that would weaken the very check the elevated copy makes. The test should exercise the real path, not a test-only exception. For discovery, I replace the fake program file with a per-Illustrator object that makes the folder findable. The shared `PlanSite` header, which the plan runner tests now also use, probably provides it as `FoundIllustrator`. I keep those objects in `found_` as `unique_ptr`s so they live as long as the `Operation`.

Moving backups into a real shared location brings two problems: collisions and leftovers. Two runs, or a real Illustrator of the same name, could land on the same backup folder. So each Illustrator's folder name gets a suffix from `UniqueBackupName(L"")`, preceded by a space, and that suffixed folder name is the leaf the backup is named after. Since the backup folder now takes the leaf of the install folder rather than the path under scratch, I add a `Leaf(index)` helper and build `Backup` from it. `Name(index)` stays as the path relative to scratch for `Plugin(index)`.

For leftovers, `Operation` gets a destructor that removes each Illustrator's plain backup and also every keyed backup. Keyed backups are the folders named after the plain one plus "-" and eight hex digits, created when two Illustrators share a folder name. I find those with a `FindFirstFileW` on `backup + L"-*"` and remove each through `RemoveBackup`. `RemoveBackup` presumably also takes care of the `.owner` file. That needs a look, since the test reads `plain + L".owner"`. With a destructor that owns cleanup in a shared location, copying an `Operation` would mean removing the same folders twice, so I delete the copy constructor and copy assignment.

The folder-name test has to follow suit. `plain` becomes `operation.Backup(0)`. The keyed-name length check can no longer assume the literal "Adobe Illustrator 2025-". It becomes `Leaf(0).size() + 9`: the dash plus eight hex digits. The rest of that test keeps what it pins down. The first Illustrator's old file sits under the plain backup with its owner key, and exactly one keyed folder holds the second one's old file.

The test should establish that held-back plans still run through the elevated copy and answer through exit files, now with backups in the account root. It should show that two Illustrators of one folder name still keep apart there. Afterwards nothing with this run's suffix should remain under the backup root. The first test's expectations stay as they are.